The About dialog keeps its own hard-coded default texts, separate from the logo defaults in the settings code, so the two can drift apart. The settings code also carries a private copy of exception-name demangling. Both should come from one shared source.

The settings code defines `ExceptionClassName` in an anonymous namespace. It demangles `typeid(e).name()` with `abi::__cxa_demangle`, falls back to the raw name if demangling fails, and frees the buffer. That is generic error-reporting logic. It does not belong with settings, and a copy there can easily differ from other places that name exceptions. I'll rely on `common/errorlog.h` for this. I expect it to provide the same demangle-with-fallback behaviour. I'll drop the local helper and the now-unused `<cxxabi.h>` and `<typeinfo>` includes. The remaining callers still need a look to confirm they resolve to the shared function.

`TAboutForm` has its own seven-entry `kDefaultTexts` array. The settings code already knows the About texts through its `LogoField` table. Instead of maintaining two lists, the form can build a default `TLogoSettings` and read `AboutBoxText(kLabelNumbers[i])` for each label. That result is dereferenced, so every label number has to yield a value. Tests should pin down that each About label matches the `TLogoSettings` defaults, and that settings error messages still show demangled exception class names.